The shell hands queued events to the web page one batch at a time. It waits for the page's promise to settle before sending the next batch, so every delivery costs a full round trip to the page even when the page is idle and keeping up. This adds latency and limits throughput for a busy switch. Events should flow to the page as they arrive while the page keeps up. Backpressure on a fast switch should apply only once a sizeable amount of delivered but unconsumed data builds up. Events emitted before an answer to the page should still arrive ahead of it.

Today `drain` returns early whenever `delivering` is true. `delivering` is set just before calling `webkit_web_view_call_async_javascript_function`, and `on_delivered` clears it, or `document_replaced` does. So at most one batch is in flight. Everything else waits in the bounded queue, whose pushers block. That is what makes a fast switch slow down instead of filling memory. The cost is that even a tiny event behind a pending batch waits a whole page round trip. Events that arrive during a delivery cannot reach the page before an answer that is sent meanwhile.

I'll keep the backpressure and measure it in bytes rather than in deliveries. `delivering` becomes a byte count of JSON text given to the page and not yet taken. `drain` stops only once that reaches a backlog limit, `kPageBacklog` at 4 MiB. Each `Delivery` records its own `text.size()`, so `on_delivered` subtracts exactly what it added. Counting bytes rather than batches fits better, because batch sizes vary a lot. A count of outstanding calls would still let a few huge batches pile up. The check is `>=` before taking from the queue, so one batch can push the total past the limit. The overshoot is bounded by what the queue holds, which is acceptable.

The document guard has to stay correct. A stale answer from a replaced document must not subtract. `on_delivered` still returns early when `d->document != s.document`. `document_replaced` resets the count to zero, and the guard in `on_delivered` keeps stale sizes from underflowing the unsigned counter. A test should check several things. Multiple batches go out without waiting for answers while under the limit. Draining stops at the limit and resumes as answers come back. A page reload resets the count, and late answers from the old document leave it untouched.